Over a slow link to the database server, every exchange is a full round trip, and transactions cost more of them than they need to. The start of a transaction, each write and the commit each seem to travel on their own, and an empty transaction still pays to begin and end. On a server, a transaction should cost one exchange per statement plus one for the COMMIT. A transaction that sent nothing should send nothing to end it. A rolled-back transaction must leave nothing behind, and reads inside a transaction must see its own writes. A transaction begun after the server dropped the session must still succeed on a fresh connection.

The connection layer is moving to a deferred start on a server. Beginning a transaction only records that a START TRANSACTION is pending, and the first statement carries it. The commit's mark rides along with the COMMIT. Where a statement cannot carry the start, a helper sends it alone first, and it retries if the connection proves lost, because nothing has been written yet. Exchanges are counted per connection, so the tests can measure the cost instead of guessing it. In this test file I want the Faults suite to pin that behaviour down on both engines, using the counting helper from the new RoundTrips header.

The main test is a cost table. After adding one bank, I run transactions of one and of three updates and compare the exchanges spent with what I expect. On MariaDB that is writes + 1, since the start travels with the first update and the mark with the COMMIT. On the embedded engine it is writes + 2, because SQLite sends its BEGIN on its own. I also read back the Department column after each commit, so the count is not satisfied by writes that never landed. The last update of each run must be the stored value.

Next come empty transactions: one committed, one simply destroyed. On a server they must cost 0 exchanges, because nothing was sent and so nothing needs ending. On SQLite they cost 4, a begin and an end for each. This is the edge case most likely to break with a deferred start. The commit and the rollback have to notice that the start never went out and skip their own statement. They also have to clear the pending state, so the next transaction does not inherit a stale start.

Then comes a transaction given up after its first write, where the start went out with that write. The rollback must really undo the write, leaving one bank. The connection must then carry on outside any transaction, which I prove with a plain addBank that brings the count to 2. If the pending flag or the transaction state were left half-set, that later write would probably be swallowed by a transaction that is never committed.

Reads matter too. The view is refreshed inside a transaction before and after a write. It must see 2 rows, then 3 including its own uncommitted bank. After the transaction is dropped, both the table and a fresh refresh must show 2 again. A read that skipped the pending start, or went out before it, would either miss the write or leave the write outside the transaction. Either way the final counts would disagree.

The second test covers the reconnect path, and only on MariaDB, since the embedded database has no connection to lose. I kill the session and then run closeWithCopy. The first statement carries the start, and it must go out on a newly opened connection. I check for exactly one extra connect, two banks and one copy. Together with the existing test that a lost connection never repeats a write, this checks that retrying is allowed only before anything was written.